In the date panel, switching on both bounds with "von" later than "bis" (say 16 to 15 January) now gives a window the search engine treats as empty, so nothing is found. The days should be put in order, as is already done for sizes, so the search covers both whole days.

Today DateWindowOf turns each checked, valid date straight into a bound. From is the start of the "von" day and To is the start of the day after "bis", minus one second. When "von" falls after "bis", From ends up after To. The engine reads such a window as empty, so the search quietly returns nothing. Sizes given the wrong way round are already put in order, and dates should follow the same rule. The fix is to swap the two dates when both are on and from > to, before either is converted. Swapping the dates, not the computed seconds, keeps each bound a whole local day, which matters because a day is not always 24 hours.

A bound on its own must stay exactly as it is. The existing test row with the "bis" date earlier but unchecked confirms that. In DatePanelTest, the both-on case of 16 then 15 January should now expect From 1705273200 and To 1705445999. That covers the start of the 15th through the end of the 16th. The test comment also needs updating, since it still says "von" after "bis" is searched as given.